After a pause, the capture worker makes the picture codec ready while the clipboard settles. That preparation has no time limit, so it can outlast the quiet period and delay the capture it was meant to speed up. Preparation should stop when the quiet period would end. Whatever is still not ready should be left to the encode itself. The codec's pages should also be brought into memory the way the program does it elsewhere on Windows.

In run_capture_loop the worker records quiet_from. When CF_DIB is on the clipboard, it calls dib::prepare_webp_encoder() with no arguments before wait_for_quiet. That call does prepare_codec_memory and then warm_up, and nothing bounds it. If the memory takes long to come back after a pause, the work runs past the quiet period and lands on the capture's path, which is the cost it exists to hide. prepare_webp_encoder now accepts a deadline and a BringPagesIn callback. I pass the deadline as quiet_from + quiet_period(settings.history.add_interval_ms), the same interval wait_for_quiet waits out, plus &win::bring_pages_in, so this file needs the win/resident_pages.hpp include.

The parameters default to "no limit" and nullptr, so other callers keep working. Past the deadline nothing is lost: the encode finishes whatever is still unprepared. The benchmark should measure how much of the preparation still runs past the quiet second, both processor time and wall time.